Firmware images whose S-records carry a byte count that is not a multiple of four, such as those from objcopy --srec-len=27, are programmed one loader command per record. A 40 KiB image takes 1,518 commands even though packed writes are enabled. The data is contiguous, so these records should be joined into packed commands and padded to whole words only at the end of each command. The flash afterwards must match the image exactly, and the marker must still be written last.

Today `CanJoin` only joins a record if it starts exactly at the end of the last command. That end is `write.address + write.length`, and `write.length` is a sum of padded record lengths. A 27-byte record pads to 28, but the next record starts 27 bytes later, one byte before that padded end, so the join never happens. Word-aligned records join fine, which is probably why nobody saw this. `PackedWrite` only keeps the padded length, so the planner cannot tell where the real data stopped.

I will track `dataEnd`, the end of the last command's unpadded data, as a local in `PackRecords`. I won't add a field to `PackedWrite`, because other code uses that struct. A record may join if its address lies between `dataEnd` and the padded end, inclusive at both ends. Anything before `dataEnd` overlaps data already in the command, and anything past the padded end would cover words no command touched before. The joined length becomes the command's span up to the record's data end, rounded up to whole words, computed in 64 bits. The `maxBytes`, sector-end and marker-word checks then run against that joined length, not a sum. Records of length zero are still skipped.

The command buffer must change to match. `FillCommand` today concatenates each record's data and pads after every record, which would shift the data once records share a word. It should fill the whole command with 0xFF, copy each record to its offset from the command address, skip zero-length records and return `write.length`. A test should build a 40 KiB image from 27-byte records and program it with packing off and at the default and maximum packed sizes. It should check that the flash equals the image and that the command count drops to a few dozen. It should also check that every program is a whole number of words and that the marker is written last.